The music box's sound effects (hammer, saw and the others) always play at full loudness and ignore the volume control. Turning the music down leaves them blaring. They should follow the volume control like the music does, and at full volume they should sound about as loud as the music.

Today each effect is created lazily in `effect(key)` as a QSoundEffect with its source from qrc, and nothing ever sets its volume, so it plays at QSoundEffect's default. The music's level comes from the volume control, so the two drift apart as soon as the slider moves. The recordings also peak well above a rendered song. I want one mapping from percent to a linear volume, `soundEffectVolume`, living beside the player so it can reuse the music's loudness curve. Sounds then keeps that value and applies it in two places. One is new effects when they are created. The other is every effect already in `effects_` when the volume changes, so effects made earlier don't keep the old level.

The member starts at the 100 % value, so Sounds works before anything calls it. The application sets it from the box's stored volume at startup and connects the box's volume-changed signal to it, which also covers MPRIS changes. A test should check that startup takes the saved volume, that a later change reaches the sounds, that 0 % gives silence, and that the value rises with percent.